The bounding interval hierarchy builds badly for flat, square layouts. When a node's x and y extents are equal, the split goes to z even if z is much shorter, so leaves never shrink in x or y. Each leaf then covers the whole square, and a ray aimed at one tile has to walk many leaves. Square footprints should split across their sides so a ray visits only the leaf it needs.

In `nBIH::Split` the axis choice uses strict inequality. x wins only if it is strictly longer than both y and z, and y wins only if it is strictly longer than both x and z. Any tie between x and y therefore falls through to z. For a flat square footprint this means the split always halves the thin z extent, and the x and y extents never shrink. The fix is to take the longest side with `>=` comparisons, breaking ties toward x and then y, so a z split happens only when z is strictly the longest. With this rule a cube goes to x, an x–z tie goes to x, and a y–z tie goes to y.

I'll also switch the `std::fmax` and `std::fmin` calls in `Split`, `RayBoxSlabTest` and `Trace` to `std::max` and `std::min`, which means adding the `<algorithm>` include.

The test builds a 32 by 32 grid of thin boxes with leaf size 4. It checks that the root node's `kind` is 0, which is probably an x split. It then casts a ray straight down onto the box at (10, 20). That ray should hit item 20 * 32 + 10 after visiting exactly one leaf.